Every time a configuration object is made, the whole INI file named by VORN_CONFIG is opened, read and parsed again, and the wanted entry's attributes are copied out. When a plug-in makes many objects, which is what happens when tiles are created, this repeated work becomes a large part of what each message costs. The file should be parsed only when it has actually changed since it was last read. An edited file must still be seen by the next object that is made. An unset variable, an unreadable file, or a missing entry or attribute should still give the empty text.

Right now the vorn_config constructor reads VORN_CONFIG and calls vorn_ini::load on the path, which streams the whole file through ifstream and ostringstream. It then copies the matching section into its own std::map of attributes. That means one open, one full read, one parse and one map copy every time an object is made. Most of that work is wasted, because the file almost never changes between two objects.

I want to keep the last parsed file in a shared_ptr to a const Snapshot. The snapshot records the path, device, inode, size and modification time down to nanoseconds, and each new object checks the file with one stat. If all of those match, the object reuses the snapshot. Otherwise I parse into a fresh snapshot and make that the last read. Keying on the inode means a file that is replaced by rename is noticed even when its size and time match. I use nanosecondsOf because the timespec field has a different name on Apple, and on Windows only the seconds are available. A watcher or a time-to-live would be simpler to reason about in some ways, but it would add threads or let stale reads through. The stat keeps the promise that the next object sees the edit.

Each object then keeps its own shared_ptr to the snapshot along with a pointer to its entry inside it, instead of a copied map. A re-read therefore cannot leave entry_ dangling, and an object made before an edit keeps seeing the values it was made with. attr builds its result from data() and size(), so that constructor form still needs a check in vorn_string. There are a few edge cases. A path that is not a regular file now counts as absent. A load that fails returns null and leaves lastRead as it was. The cache is a plain global, and that is only correct because the host calls the plug-in from one thread, so I say so in a comment. Since the stat already gives the size, I pass it to load as a hint, so the read can be a single read() call into a buffer one byte larger than the file.

Some other code has to change too. The header now has to include vorn_ini.h and <memory>, expose Snapshot, and document the new caching behaviour. vorn_ini::load takes the size hint and reads the file with open and read. Tests should check that an edited file, or a file replaced by rename, is picked up by the next object, and that an older object keeps its old values. They should also check that the unset, missing-file and missing-entry cases still return empty text. The message bench should show that repeatedly making objects no longer re-reads the file.